The T1 CSV export takes its header from the on-screen option captions, and each place that writes or shows numbers picks the locale's decimal separator by its own rule. Exported files should carry the standard header, and the grid, CSV files and decoder should always agree on the separator.

Today writeCsvFile takes a QStringList of captions, converts each to Latin-1 and writes it followed by ";". Form1 builds that list from the Option1 button texts. So the header depends on widget text, and an empty list produces a bare CRLF. decimalSeparatorOf accepts any single ASCII character except ";". The grid's withLocaleSeparator instead replaces "." with the locale's whole decimal-point string. That string may be longer than one character, or a ";" or a quote. So the two outputs can differ.

I'll have writeCsvFile call appendCsvHeader(text, false), which is probably the same header the decoder path writes, and drop the captions parameter. The separator rule moves into the csv module as one std::string_view function that also rejects the quote. The grid uses a QLocale overload of it and formats directly with that character, with no string replacement afterwards. Form1, the header declaration and its QStringList include need updating, and decimalSeparatorOf goes. The test should pin the German comma, and check that the header appears in a comma-separated export.